Saving or deleting a row in a dataset leaves the work uncommitted, so changes can be lost if the session ends. A dataset should be able to make each successful post or delete permanent right away, and to discard the pending work when an edit is cancelled. The transaction must stay open so browsing continues.

Right now `DataSet::post()`, `cancel()` and `remove()` update the local rows and notify views, but they never touch `transaction_`. Whatever they write stays pending until someone commits it explicitly. A session like the documents database wants every save to stick at once. It also wants `Disconnect` to simply roll back whatever is left. So the dataset needs an opt-in `autoCommit` flag, defaulting to false, so existing users keep their current behaviour.

I use commitRetaining and rollbackRetaining rather than a full commit or rollback. A full end would close the transaction the open select runs under, and the grid would lose its cursor. The call goes after `recalcCurrent()` and before the after-event fires, so handlers see the committed state. For `cancel()`, that means after the RowChanged notify. I need `fb_transaction.h` for the call. A test should check that a posted row survives a reconnect, that a cancelled insert does not, and that the dataset stays usable afterwards.